Global options such as -q and -n currently have to come after the command, so quillaby-cli -q COMMAND ... is not accepted. Users expect common flags to work before the command as well. The CLI should accept them there, and the help text should say so.

GlobalHelp prints a usage line of "quillaby-cli COMMAND [options] FILE...", then the command table, then the global options: --version, -q/--quiet and -n/--no-clobber, plus one more entry above --version, probably help. It says options may stand anywhere among the file names, which in practice means after the command. Someone who types -q or -n before the command hits the argument parser, which probably treats the flag as a command name and, through FindCommand, exits with code 2. The parsing change belongs elsewhere, probably in main. I would collect leading flags before resolving the command, rather than forcing users to move them, and I need to check that those flags then merge with any given after the command.

This file only needs its help text updated. The usage line gains [-q] [-n] before COMMAND. A sentence says these four options may also come before the command, and the rest of the paragraph is re-wrapped with its wording kept. Tests should check that "-q COMMAND file" and "COMMAND -q file" behave the same, that --version and help still work in either position, and that the help output matches the new text.